The acquire tests locate the child's message boxes and source dialog with their own window-enumeration callback and a fixed 64-character title buffer, duplicating logic the shared window-list helpers already have, except that the helpers only cover the current process. The tests should reuse shared helpers able to list another process's top-level windows.

Right now FindChildWindow packs the process id and title into a ChildWindow struct and hands it to EnumWindows through MatchChildWindow. That callback reads the owning process id and copies the title into a 64-byte buffer. It stops at the first visible window whose process and title match. Meanwhile the shared qx::ProcessWindows can only return windows owned by the current process, because its CollectOwn callback compares against GetCurrentProcessId. So the test can't use it for the child and rolls its own.

I'll give ProcessWindows a process parameter that defaults to GetCurrentProcessId(), so existing callers still compile unchanged. Inside, it enumerates with the plain Collect callback and then filters by owner. FindChildWindow then becomes a loop over qx::ProcessWindows(process) that keeps the visibility check and compares qx::WindowText against the title. This also drops the fixed 64-byte buffer, which would have cut off longer titles. Enumeration order is unchanged, so the first match is the same window as before.

A test should pin down three things:
- ProcessWindows() with no argument still returns only this process's windows.
- Passing the child's id returns the child's windows.
- The acquire tests still find their dialogs.